The output strips decide whether they are linked by reading the output link keys as channel masks, but the rest of the program now stores a group number per output, with 0 meaning no group. Preset files that carry mask keys are turned into group numbers when they load. As a result the strip's answers to three questions can be wrong: is this output linked to another, does another group overlap, and are all outputs in one group. The strips should read the keys as group numbers, so that their link state agrees with the loaded groups.

Today the strip's HasLinkedOutput, IsLinkOverlapping and IsEveryKeyFull treat each entry of g_outputLinkKey as a bit mask of outputs. The existing test matches that reading. It sets output 1's key to 0b1010, uses 0b100001 on output 5 to make an overlap, and fills every key with 0x3FF to get "every key full". The preset loading path now writes group numbers into g_outputLinkKey, the live record and the strips' m_nLinkKey, and it saves them back as group numbers too. So under the mask reading a small group number is judged as an accidental set of bits. Key 2 on output 1, for example, would look like "output 1 alone" and not like "group 2".

I'll make the helpers read keys as group numbers. One alternative would be to translate each number back into a mask through g_linkGroups.m_nLinkGroupMask and keep the bit logic. Reading the numbers directly is simpler, though, and it doesn't depend on whether that table is current at the moment the strip asks. Under the new reading, a strip is linked when its own key is non-zero and at least one other output shares it. Sitting alone in a group does not count. An overlap means that some other group holds two or more outputs, and a lone member of another group does not count as one. "Every key full" means all outputs share one non-zero key, so a single output with a different key breaks it.

The test should be table-driven and should use strip 1 as output 1. The cases I want are these: all keys zero; outputs 1 and 3 sharing group 2; that pair plus output 5 alone in group 5; that pair plus outputs 4 and 5 together; output 1 alone while outputs 0 and 2 share group 1; all keys 3; and all keys 3 except the last one at 4. Each case should carry a SCOPED_TRACE of its keys so that a failure names the layout.